Saving preferences can fail on a full disk without reporting it clearly, and when it does fail nothing is logged. The preferences file should be written the same way as the other private files the app writes: the new content is fully written and flushed to disk before it replaces the old file, it is readable by the owner only, and nothing half written is left behind. When a save fails, the caller should still get the error, and a warning should record that the file keeps its earlier values.

Today `CoreLocalStorage::save` opens a `QSaveFile` on `filePath_`, sets owner-only permissions, writes the compact JSON of the merged values and commits. Failures become a `PreferenceSaveException` carrying the save file's error string. `write` calls `save()` with no handling, so a failed save goes up to the caller with no record in the log. The project now has a shared `PrivateFileWriter::write(folder, fileName, contents)`. It writes to a sibling temporary file, retries a short write, calls fsync, checks the size with fstat, then renames over the target. That is exactly what a full disk needs, so the preferences should go through it too rather than keep a separate `QSaveFile` path.

I split `filePath_` with a `QFileInfo` into `absolutePath()` and `fileName()`. I catch `FileWriteException` and rethrow it as `PreferenceSaveException` with the same "cannot save the preferences: " prefix, so callers keep catching the same type. `values_` and `changed_` are updated only after a successful write. After a failure, the pending keys stay in `changed_` and will be retried on the next save. In `write` I catch `PreferenceSaveException`, log it under `lcPreferences` noting that the file keeps its earlier values, and rethrow. The writer now also creates the folder, which the old path probably did not do; that is a harmless gain.

A test should pin down three things. A failed write raises `PreferenceSaveException` and leaves the old file unchanged. No temporary sibling file is left behind. The saved file has owner-only permissions and holds the merged values.